Today, every change to a brush or pen deletes its GDI handle, and the next use creates a new one. So code that flips a brush or pen between a few settings, such as a grid painting each cell's colour and then going back, keeps creating and destroying GDI objects. When a brush or pen goes back to a recent setting, it should get the earlier handle again. A pattern brush is the exception, because its bitmap may have changed in the meantime.

At present TBrush and TPen each hold a single handle. Change() calls Changed() so that listeners, such as a canvas, let go of the handle, and then FreeHandle() deletes it. Handle() creates a fresh object whenever none is held. My plan is to replace the single member with a small store of realised handles, keyed by what the handle is made from. For the brush that is the COLORREF, the style and whether it is a pattern. For the pen it is the colour, the width and the style. Pen mode is left out because it is a ROP2 and not part of the HPEN. On a change the current handle is set aside rather than deleted. Handle() looks up the key first and creates a new object only if nothing matches.

Pattern brushes must not be kept aside, because the bitmap can change under the same key. For them I release the handle without keeping it. The store is shared, so it goes in its own header, and the store's own destructor can free what is left. The test should cycle through more colours than the store keeps, checking that every handle describes exactly the data it was asked for. It should then confirm that going back to a recent colour returns the identical handle.